The generated sample database does not match what saving a document in the program would store. Other receipts and issues should only name a method (方式) from the 操作方式 base list for their direction, never a second spelling with 其它 in it. Every document that carries money should book exactly its lines' amount with nothing paid in cash. Transfers, collections and assemblies should carry no money at all. Otherwise document queries on generated data show totals that do not add up, and methods the program itself never offers.

The generator fills 库单信息 and 库房明细. I suspect it writes its own spelling of the method for other receipts and issues, probably one with 其它 in it, instead of taking a name from 操作方式. I also suspect it leaves 现付金额 and 记账 unset, or set loosely, on some document kinds. I still need to read the generator to confirm both. Whatever it does now, the rule I want is what a document save stores. Other receipts (单据类型 1) name a method whose 类型 is 1, and other issues (单据类型 2) name one whose 类型 is 0. Kinds 3, 5 and 13 leave both money columns NULL. Every other kind sets 现付金额 to 0 and 记账 to the sum of ABS(数量) × 单价 over its lines.

I want the generator to draw the method from the base list instead of keeping a separate list of spellings, so the two cannot drift apart. The booked amount should come from the lines actually written. Computing it separately could disagree with them through rounding. The test should allow a tolerance of 0.005. Negative quantities on issue lines are why the sum takes ABS(数量).

The test should be a table of SQL counts that must each be zero. It should check for no 方式 containing 其它 and no type 1 or 2 document without a matching 操作方式 row of the right 类型. It should check that no money document has a NULL 现付金额 or 记账, that no document has a nonzero 现付金额, that no money document has 记账 off from its lines, and that no kind 3, 5 or 13 document has either money column set. Empty data would pass all of these checks. So the test must also require at least one type 1 or 2 document and at least one document with 记账 > 0.